The extended loaders are gaining a character-map option on bit 6 (0x40), so that bit is no longer reserved. The refusal test still uses 0x40 as its "reserved bit" case and would now load a font. It should keep proving that reserved bits give null.

The RefusalsLeaveNothingBehind test calls load_ex with DV_TTF_LOAD_ALL | 0x40 and expects nullptr. Until now the header reserves bits 5-15, so 0x40 (bit 6) is refused. The header now gives bit 6 to DV_TTF_LOAD_CHARACTER_MAPS and narrows the reserved bits to 5 and 7-15. With DejaVuSans being a valid font, that call would probably return a real handle. The expectation would then fail, and whatever the test checks about nothing being left behind is probably broken too.

I switch the case to 0x80, which is bit 7 and still reserved. 0x20 (bit 5) would also qualify. 0x80 follows naturally once bit 6 is taken, and it keeps the case away from the bits the option words now use. DV_TTF_LOAD_ALL shrinks from 31 to 15, so OR-ing it with 0x80 sets only the four format and kerning bits plus one reserved bit, and nothing meaningful hides the refusal. The other cases still hold. Face option 1 on a non-collection is refused. 0x8000 is bit 15, which stays reserved, and the missing file is refused. The test still pins down that a single reserved bit alone makes the loader give null.